Every grant lasts the daemon's fixed timeout, so a caller who needs a tunnel for a few minutes, or for longer than usual, cannot ask for it. The telnet interface should accept an optional fourth field, `request:name:ports:seconds`, within a longest lifetime the operator sets with `-m`. A bad value must change nothing. Separately, operators cannot see from outside how the daemon is doing. A `metrics` command should report, in the Prometheus text format, how many grants were made and released, how long making one takes, and how many grant ports are connected, waiting or taken.

Today `host::request` removes the name's grant and calls `add_temp_user`, which uses `m_settings.timeout` in two places. One is the `account_request`, both as the duration and as the wall-clock end cut into the key line. The other is the `sleep` in the forwarding command. To give each request its own lifetime, I pass a number of seconds into `add_temp_user` and use it in both places. `request` takes an optional pointer to the lifetime text, and when the pointer is null it falls back to `m_settings.timeout`, so the three-field form behaves as before.

The lifetime has to be checked in `request` before `remove_temp_user` runs. The header promises that a rejected lifetime leaves nothing made or removed, so a typo must not tear down a working grant. `strtol` by itself is too forgiving: it accepts leading whitespace and a sign, and it stops quietly at trailing junk. So I also require the text to be non-empty and digits only, check `*end`, and check `errno` for overflow. The value must then lie from 1 to `m_settings.max_lifetime`. Because that bound is an int, the cast from long afterwards is safe. A rejected value is logged through `escape_text`, since it comes from the caller, and the answer is "ERROR".

For the gauges I need the same per-port classification that `connection_status` computes inline. I move it into a helper, `port_state`, instead of copying it. The old loop set "taken" and broke out, and returning straight away gives the same result. A socket held by the grant's uid still yields "connected", and no matching socket still yields "waiting". `gauges()` reads the registry's grants and free-port count, reads the listening sockets once, and counts each grant port under one of the three states.

Counters go where the events happen. `grants_made` is incremented only after `store` and `save` have run, and the duration of `add_temp_user` is recorded at that same point with `steady_clock`, so failed attempts are not timed. `grants_released` goes up in `remove_temp_user` after `remove_grant`. Because `request` first removes any existing grant, a replacing request counts as both a release and a make, and I think that is fair. The `metrics` object is probably a global declared in the new metrics header. Its counters change on the host queue thread while the telnet side reads them, so I still need to check that they are atomic or otherwise guarded.

Other pieces change alongside this one. `host_settings` needs `max_lifetime`. The command line gets `-m`, which defaults to `-t` and rejects a `-t` larger than `-m`. The telnet dispatcher accepts a four-field `request` and adds `metrics`, and its answer now also carries the command name. The usage text documents both commands.

Tests should cover the lifetime checks: "0", "-5", "+5", " 5", "5x", an empty field, the maximum itself, the maximum plus one, and a value that overflows a long. The maximum must be accepted and every other case rejected. A rejected lifetime must leave an existing grant in place. An accepted one must appear in the `sleep` text and in the key's end time, and a three-field request must still use the timeout. `port_state` should give the same words as before for another uid, for uid 0, for the grant's own uid and for no listener. The gauges should add up to the total number of grant ports.